The value check only reports values that don't fit their key's kind. A definition file can pin kinds and nothing else. Modders need more than that. They want to say a number must stay within a range. They want a comma list to hold a set number of items, and a key's values to be codes from a particular list (a weapon key must name a weapon, not a warhead). They also want to catch entries that lack a key their kind of entry needs. The check should also learn typical list lengths and needed keys by itself. Each finding should say how serious it is, crash or likely mistake, so the worst problems stand out in Check Values.

Today `ValueCheck` judges a value against its key's `KeyKind` only. `KnownKind` caches the kind per key within one hash. `MisfitIn` returns an optional reason string. `ValueFinding` carries a place, category, section, key, value and reason, with nothing about severity. This header also declares the pinned-kinds reading: `ValueKindsSection`, `PinnedKinds` and `ReadPinnedKinds`. The definition file can pin kinds and nothing more. So a value that is a number but wildly out of range passes, and so does a code from the wrong list. A key that is simply absent is never reported.

Pinned reading is about to grow ranges, list pins and "listed" keys. I'll take it out of this header into its own, and include that and a severity header here. The check then depends on the rules without owning their parsing. `m_pinned` stays the same member. Rather than threading more parameters through `MisfitIn`, I'll gather everything a key is judged by into one `KeyRules`. It holds the kind, pointers to a pinned `NumberRange` and `ListPin`, a learned `LengthCount`, and a pointer to the `ReferenceKey` sources of a "listed" key. The pointers borrow from `m_pinned` and from a new `m_listedSources`, per category and by folded key, filled by `ReadListedSources`, so nothing is copied per value. `JudgesValues` lets the scan skip keys with no kind other than text and no rule at all, which keeps the common case cheap. `KnownRules` replaces `KnownKind` with the same per-hash caching, and `RulesOf` exposes it publicly.

Judging returns a private `Judgement` of reason plus severity instead of a bare string. `Judge` dispatches to `KindMisfit` (the old `MisfitIn`) and to `Unlisted` for listed codes. Range checks need a numeric value of any number text, so they will use `NumberOf`, which is long double. A learned length applies only when no list is pinned. A pinned list says what the list is, and a learned guess must not contradict it. The learner's `LearnedLength` demands at least 95% of at least 5 values and 2 or more items, so one-off values never become lists. The public `Misfit` overloads keep returning just the reason, and still say nothing for an empty value.

Missing keys are a new kind of finding with no line of their own. I'll add `KeyMissing` and let `Place` stand for the section, with line 0. The key is spelled as the rule names it and the value is empty. `AddMissingKeys` will use pinned needs and learned ones. The learner's `LinesIn` counts lines, empty or not, which tells me how many entries carry the key. I still need to settle how a needed key left empty is reported, since the sample test expects one to be found. The default severity is `LikelyWrong`. Only faults the game can't survive should be raised higher.

Outside this file, `ShowCheckValues` gains a Severity column filled from `SeverityText`. Findings are judged afresh from the learner's counts on each call, so the observer hooks still only relearn. The comments on `Findings` and `Misfit` need to say they now cover rules and missing keys.

The test should open the sample and require no problems and no findings on the pristine files. It should then plant one fault against each rule kind: a warhead where a weapon is listed, values below and above a range, a projectile where a warhead is listed, an emptied needed key, and an armor list one item short. It should check the findings come back in document order with entry, key and the right severity, either "will crash" or "likely wrong".